The main window cannot yet open or save a project. "Nuovo", "Apri", "Salva" and "Salva come..." under the File menu do nothing useful, and a project named on the command line is ignored at start-up. Users need to save a section with its actions and settings to a ".slu" file and reload it later, including files from older layouts. A file that fails to read must leave the current project untouched, and a cancelled dialog must change nothing.

The window already holds its own copy of the actions and row counts (NForm, MxForm, MyForm, VForm, nFigureForm, nBarreForm, nCaviForm). The records themselves live in ProgettoFile, which works on a DatiFinestra, and the generic open/save flow in GeneraleFile calls back through a FinestraFile. So Main only needs a FileLeggeScrive taking "L" or "S" that packs its fields into a DatiFinestra, calls Legge or Scrive, and copies the fields back only when the call succeeds. That keeps a failed read from touching the window. A small adapter in the new source file forwards to Main, so Main does not have to inherit FinestraFile. I also add ApriFileDati, whose folder defaults to CartellaDati, and ApriFileRigaComando for start-up. I store the command-line words in RigaComando, and I split the four project entries into MnuFileProgetto rather than growing MnuFileItem_Click.

The dialog becomes a unique_ptr to platform::FileDialog. It is created lazily as FileDialogQt only when unset, so a test can install a scripted dialog. That is why Main.h needs <memory> and FileDialog.h, and FileLeggeScrive needs a forward declaration of FileDati. After a successful read the form is refreshed. The title has to be saved and put back, because AggiornaForm probably clears it. Tests should pin down a byte-identical rewrite for every section type, the reading of older layouts, damaged files leaving the state unchanged, and a cancelled dialog changing nothing.